When the explanation reports a stale read in some cycle, the datapath drawing gives no sign of where that read happened. The drawing should visibly mark the parts involved in that cycle and in no other. On Pipelined that is the register file. On Data Forwarding it is MUX A and/or MUX B. Readers can then tie the explanation to the picture.

The explainer already records PipelineEvents, and a StaleRead event carries its cycle and an Operand target. Nothing in the drawing decisions uses these events, so the picture does not change when a stale read occurs. I want a GL-free helper here, next to WireIntoState and IsBold, that returns the components to outline for one cycle. Because it is GL-free, it can be tested without a window. Drawing then only has to outline what the helper returns. RegisterRead maps to sim.GetRegisters(). AluA and AluAB map to MUX A. Every target other than RegisterRead and AluA maps to MUX B, which covers the store data and AluAB. I find the muxes by following the Forwarding element's kForwardA and kForwardB output targets rather than looking parts up by name. If a layout has no forwarding unit, both mux pointers stay null and are skipped. A part must also be listed only once, even when several events hit it.

Elsewhere, I need a dashed red outline drawer, and the CLI picture path has to run an Explainer alongside each Step. A test should step each case cycle by cycle. It should confirm the exact part names appear only at the reported cycle and that the list is empty in every earlier cycle. Cases: ADDI then ADD on Pipelined gives Registers at cycle 3; LW then SW on Forwarding gives only MUX B at cycle 4; LW then ADD on Forwarding gives both muxes at cycle 4.